A reference that goes through a virtual directory can end up somewhere other than that directory's folder. Three cases show it: a link inside one declared folder pointing into another declared folder, a ".." that climbs out of the virtual directory, or a virtual directory that maps to a file and not a folder. In each case the file is still read, because it lies in some allowed place. What a virtual directory leads to should stay inside its own folder. A reference through a broken virtual directory should be logged and not followed. The other folder should still be readable through its own name.

Today AddVirtualRef resolves the folder with RealPath. If the result is no folder or is the file-system root, it logs a refusal. Otherwise it pushes the real path onto real_virtual_folders_, a plain list with no tie back to the key. ReadRefusal accepts any real path inside real_root_ or inside any entry of that list. GetFilePath only checks virtual_directories_->Exists(key) before going on. Two things follow. First, a reference through /shared is accepted once it lands in any allowed place, including the private folder via a link or via "/Shared/../private". Second, a key that maps to a file still "exists", so "/nothing/../site/inc/good.inc" is cleaned into the site and read. The earlier refusal in AddVirtualRef only meant nothing was added to the list. It did not stop references from using the name.

The fix needs the key to carry its own state. I'll keep one record per virtual directory, holding its resolved real folder or a refusal string, in a lookup keyed like virtual_directories_. AddVirtualRef fills either field and still logs at registration. I build the refusal once in lower case so it can be reused mid-sentence later. For the AddVirtualRef log I capitalise the first letter, which keeps that message's wording unchanged. ReadRefusal walks the records and skips those with an empty real folder, so its general rule stays the same. Confined takes an optional pointer to the record. When ReadRefusal passes and a record is given, the path's real location must also lie inside that record's folder. If not, the path is refused with "it lies outside the folder of its virtual directory (as …)". I fall back to the unresolved path when RealPath fails. In GetFilePath I look the key up in the new records. A record with a refusal ends the reference right there, with a "GetFilePath: Reference [...] in file [...] is not followed: <refusal>." log, before any path is built.

I rule out simply dropping bad keys from the lookup, because that would make such references vanish silently. Tightening ReadRefusal globally is also wrong, because a direct reference to /private/key.inc must keep working.

Edge cases follow from this. The key lookup must stay case-insensitive, since "/Shared/..." is treated as the shared directory. The containment check compares real paths, so a link inside a folder is judged by where it actually points. A root-mapped directory now gets the "maps to the root of the file system" message at reference time, not the generic outside-the-site one. The existing test that expects a refusal for "/all" + above needs updating to that text. I still need to check whether virtual_directories_ is used elsewhere for name-to-path mapping, and keep adding to it.

A new test should set up shared, private and a directory mapped to secret.txt, with a link from shared into private. It should include five references and assert which files load: only shared/lib.inc and private/key.inc, the latter through its own name. It should also pin down the three log lines exactly, built from the RealPath of the temp dir.